When a finished game's recording cannot be written to the replay folder, for example because something that is not a folder sits at that path, the recording is simply lost. The player gets a bare error. The recording should go to the fallback folder instead, and the player should be told where it went. Errors from several saves should also stop overwriting one another before anyone reads them.

Today TReplayWriter::Save takes one folder. It first calls Wait(), which joins the previous worker and takes its error, and then assigns the new worker's error to error_. Both steps lose information. The Wait() call inside Save throws away the earlier save's error, and every worker overwrites error_, even when its own save succeeded with an empty error. I plan to join the previous thread directly so that its error stays in place. A worker whose save ends with an empty error will return without touching error_, and any other worker will append its message after a newline. That way Wait() reports everything that went wrong since it was last called.

Save will take a vector of folders and pass it to the SaveReplay overload that tries each folder in turn. That overload writes the message naming the failure and where the file landed. FinishRecording then passes both ReplayDir and ReplayFallbackDir. An empty fallback entry is skipped. Tests need to pin down four things: a file blocking the first folder sends the recording to the second; the error text names both the failure and the new path; a first folder that works produces no message at all; and when both folders fail, the error has one line per folder.